Several tests set up the same FIFO job by hand: make a FIFO, point a model 27 filter call at it as the named file or as standard input, and read the printer stream from a pipe. The pass-through small-reads test repeats this boilerplate. It should use one shared setup so the FIFO tests stay consistent and shorter.

Today TextPassThrough.PipeWithSmallReads builds its job inline. It calls makeFifo("small-reads.fifo"), fills a FilterCall with testPpd("model27.ppd"), sets the FIFO as call.file, and sets output to FilterOutput::Pipe. It then starts a RunningFilter and opens the same path. The JobFlow FIFO tests repeat this shape, so I am moving it into the shared helper header next to makeFifo. There it becomes fifoJob, which returns the FIFO path together with the prepared call. A FifoAs value picks whether the FIFO is the sixth-argument file or standard input. The backend-gone test needs stdin; this test and the raster FIFO test need the file.

A fixed model 27 PPD is fine, because every FIFO test uses it. I keep the path in the returned struct because openFifo still needs it. Apart from its setup, the test's body should change only in passing job.fifo to openFifo. It still feeds 3000 bytes in 10-byte pieces and checks that they pass through unaltered, so its existing assertions already pin down that the shared setup is equivalent.